The main window always opens at its minimum size, 860 × 640, so on a normal screen the mode strip and the home list are cut off and the user has to resize before seeing everything. It should open large enough to show the whole strip and list, but never larger than the free screen area and never below the minimum.

Right now the MainWindow constructor sets the minimum size and resizes to it. SweepbarrowApp::show() then only centres the window in the primary screen's available geometry. The snapshot test hard-codes 1080 × 760 instead. Nothing asks the content how much room it needs. I want ContentView to report a fullSize() covering the mode strip and, on home, the whole home list. MainWindow then grows that by its layout margins, clamps it to the available area, and raises it to at least minimumSize(). I put the calculation on the window as openingSize(available), taking the area as a parameter rather than reading the screen itself. That way show() passes the screen's available size and tests can pass a fixed 1920 × 1080. The clamp order matters: bound first, then expand. On a screen smaller than the minimum, the minimum wins.

While touching the header I also wrap these classes in namespace Sweep. Their definitions and any users, including the tests, need the matching namespace or a using-directive. A test should pin down three cases: a large area gives the full size, a small area gives exactly that area, and a tiny area gives the minimum. The snapshot should use the 1920 × 1080 opening size.